When a grid print preview opens, or is resized or re-rendered, it fits the pages to the width and shows the middle of the start page. The reader has to scroll up to find where the page begins. The preview should show the top of the start page each time it draws. Once the user has scrolled, it should stop moving the view.

Today the preview widget uses the FitToWidth zoom mode, and SetStartPage only calls setCurrentPage on the preview widget. In that mode the view ends up centred on the page, so the top of the start page is out of sight. Every re-render or resize that changes the preview puts the view back in the middle. Calling setCurrentPage again does not help, so I will scroll the preview's inner QGraphicsView myself. I find the top-level page items in its scene and sort them by their top edge. I pick the one at startPage_, clamped to the last page. Then I move the vertical scrollbar by that page's mapped y offset.

I need to do this again on each previewChanged, but only while the user has not scrolled. Otherwise a resize would fight the reader. I keep an atStart_ flag that starts true and is set true again in SetStartPage. An event filter on the graphics view and its viewport clears it on a mouse press, wheel or key press, and a scrollbar action also clears it. A test should check that the first page's top is visible after a render and after a resize. It should also check that a position the user scrolled to survives a later resize.